The 20-ball engine test fixture always draws with the same fixed seed. It also offers no compact way to compare the machine's money and game counters in a single expectation. Tests need to choose their own draw sequence, and a failed meter check should print one readable line instead of several separate assertions.

Right now Machine20 has a default constructor and its member is initialised in place as UrnScript random{20}, so every fixture instance shares one seed. A GameTest class inherits from ::testing::Test and protected Machine20. That couples the fixture to gtest's fixture inheritance, and a test has no way to pass a seed. I will give Machine20 an explicit constructor that takes a std::uint64_t seed, defaulting to 20, and initialises random from it. Existing default constructions keep the old sequence. The member is declared before board and game, which hold references to it, so initialising it in the constructor's init list keeps the same construction order.

I will add a const Meters() that builds one string from bank, coinsbet, wager, games and total, which makes comparisons and failure output readable. I am dropping GameTest. Any tests that use it as a fixture probably need to move to constructing Machine20 directly, and that still needs a look. A test should check that two different seeds give different draws and that Meters reflects a paid game.